Several designer behaviours fall short. Variables in pasted words stay plain text instead of becoming chips. Objects placed below a flowing text that grows are drawn where the print puts them, but they are hit, selected and resized only at their designed place. Ctrl+B, Ctrl+I or Ctrl+U on some words of a plain text box can only style the whole box. The property panel keeps showing the last object's values after the selection is cleared, and it ignores the words being edited. Millimetre fields refuse a decimal point in the Russian locale and give no explanation. All of this should behave as a user expects.

The property panel's refresh shows the wrong things in two ways. With no selection it still sets the font to the page font and the size to 0, because it reads them from whatever text or flow is selected, else defaults. The position fields and the look checkboxes are never cleared, so an earlier object's values linger. For a flowing text, bold, italic and underline are ticked only when every run in the whole text has that look. The panel knows nothing about the words the editor has selected. The editor repaints on caret moves and commits but does not announce them, so the panel cannot follow the cursor. I want every such place in the editor to repaint and also emit a cursor-changed signal. The panel should then read the looks with hasLook over the edited range, falling back to the whole text. It should take the size from the first selected character, and it should clear all fields before filling in only those that apply. The font combo should show the family name the template holds, not the font that stands in for it on this machine.

For Ctrl+B on part of a text box, a plain box line-edit cannot hold mixed looks. The honest outcome is to turn the box into a flowing text with the same words, look and place, in one undo step, and to move straight into in-place editing with the same words selected. The caret is mapped from the line-edit offset into paragraph and offset form. A box with a frame, fill or format cannot become a flowing text, because a flowing text does not print those. Such a box takes the look whole, keeps its frame, stays in its line edit with the selection intact, and the status line says why, with a mention of the frame. Ctrl+U needs care: in an X11 line edit it deletes the line, so the shortcut must reach us first.

Objects below a growing flowing text are already drawn lower, by the text's growth. The view's objectRect reports that drawn place. Hit testing and resize handles have to use the same place. A resize must still write back a rectangle whose top-left stays at the designed position, only wider.

For millimetre fields, the Russian locale accepts only a comma. I'll swap the panel's spin factory to a spin box that accepts either separator and shows a Russian tooltip when a letter is typed, leaving the value unchanged.

Pasting already goes through plain-text and HTML paragraph insertion. Bracketed variable names in those words should become chip runs, the same as they do for typing.

The tests should pin down several things. A pasted "[Дата]" and "[Город]" split into chip runs. For the grown text, clicking the drawn place selects the lower object, clicking its designed place selects the text, and an Alt-drag of the right handle keeps the top-left at (20, 10) and the height at 5 while widening by about 10. Ctrl+B on "договора" yields a flow with exactly that run bold, one undo step, the editor active with anchor 5 and caret 13, and typing after End appends to the last run. Ctrl+U on the framed box underlines it whole, keeps the frame and the selection, and sets the status text. Undo to the earlier step and redo must restore the serialized report byte for byte. The test has to skip line edits that are closed but not yet deleted. In the panel tests, bold follows the caret, italic and size apply only to the selected word while the flow's own size stays 0, Arial shows by name, and once nothing is selected the position, size and frame fields are empty, Bold and FrameLeft are unticked, the font is blank and Bold is disabled. "12.5" and "7,25" must both be accepted under a Russian locale.